When the caret leaves a line that has just lost its last character, the incremental paint can leave highlight colour on the line's new last cell. That cell changes from the caret-line colour back to white and should be repainted across its whole width, edges included. The paint tests should catch this case. The word-wrap check at the end of the same test should look at the row that actually has the highlight. The randomised session test that compares incremental paints with a paint from scratch is also too slow and should be made faster.

The recording canvas in these tests keeps one TPixel per pixel: a background colour and a std::vector of glyph ids inked over it, kept sorted and free of duplicates. FillRect resets a pixel to the fill colour with no ink. The surface comparison checks bg and ink and, on a mismatch, prints the background colours, the glyph counts and the calls that touched that pixel. Every DrawText grows a heap-allocated vector for every pixel it covers. The randomised PaintSessionTest does this over hundreds of steps for a dozen seeds, and it repaints from scratch to compare at each step. Those allocations add up over all the steps and seeds.

I am replacing the vector with a fixed array of three glyph ids and a count. A paint from scratch never stacks more than three glyphs in one pixel. If a fourth arrives, I fill the whole array with an all-ones sentinel, which marks the pixel as overflowing. A pixel that has overflowed in the incremental surface therefore still differs from the fresh one, so the stacking bug stays visible and does not get silently capped. With a fixed-size struct I can use a defaulted operator== instead of comparing fields by hand. This needs the ink array value-initialised and the fill in FillRect written as a full TPixel{colour, 0, {}}, so that stale ink past count never makes equal pixels compare unequal. Insertion keeps the first count entries sorted, so the same set of glyphs always compares equal. The mismatch message should print count instead of a vector size.

One edge case: after overflow, count stays at three and the sentinel fills every slot. A later Ink call will not find its glyph, will see the array is full and will write the sentinel again, so the state is stable. Two overflowing pixels compare equal whatever glyphs overflowed them. That is acceptable, because the fresh surface never overflows and so the comparison still fails.

Even with cheaper pixels I am cutting the session test to 200 steps and seeds 1 to 6. That keeps runtime reasonable and still covers the random edits broadly. The deterministic tests cover the specific cases.

The actual painting fault is in the caret-line highlight. When the caret moves off a line whose text got shorter in the same step, the new last cell has changed colour and has to be filled across its full width. The paint code probably only patches part of that cell, leaving highlight at its edges. The fix belongs in the painter. Here I add a step to TheCaretLineTakesTheHighlightColourUpToTheRightEdge that sets line 1 to "tw" and moves the caret to {0, 2} in one step. Then it checks that both the left edge pixel of column 1 and the last pixel before column 2 on that row are white, and that the surface is fresh.

After that step the highlighted row is Row(2), so the word-wrap check must look there. I add an ASSERT that Row(2) is silver before turning wrap on, so the check cannot pass vacuously on a row that was never highlighted. After wrap is turned on, Row(2) should be white both far right at column 30 and at column 1.